The audit command can only print a plain table, JSON lines or CSV to standard output. People who want to share audit results with non-technical colleagues have to paste terminal output or build their own report. I would like the audit to be able to produce a single self-contained HTML report with charts, selectable through the existing format option. I would also like a way to write the audit output, in any format, straight to a named file that is replaced as a whole, so a failed run never leaves a half-written report behind.

Today RunAudit chooses between PrintTable and PrintRecords, and both write straight into io.out. The summary line with the page, error, warning and info counts goes to io.out for the table format and to io.err for the machine-readable formats, so those outputs stay records only. There is no file destination and no HTML format, and the --format option only accepts table, jsonl and csv.

I plan to add an html format and an --out option. The HTML report needs more than PrintRecords gets: the site root, the paths, the audits, whether each page was read, the verdicts, and how many pages the selection skipped, which I compute as paths.size() minus selection.pages.size(). The report builder lives in a separate audit report module. I build whether-read as a plain vector of bools from outcomes so the builder does not depend on the PageOutcome struct in this file. The builder returns a string instead of writing to a stream, because the whole document is one unit.

For --out I point an ostream reference either at io.out or at a local ostringstream, so PrintTable and PrintRecords stay as they are. The table summary follows the same reference, which means it lands in the file with the table. For the other formats it stays on io.err. At the end I write either the HTML string or the buffer contents through WriteFileAtomically, so the target file is replaced whole. The exact way it avoids partial files is worth a look in the file I/O code. If the write fails I print the error and return kExitFileError before any fail-on logic runs. Without --out, the HTML goes to io.out after the summary. Since that summary goes to stderr for html, stdout gets only the document. Choosing the file by html.empty() is fine because the builder always returns a non-empty document.

Edge cases: with --out and table format the file holds the table plus the summary, and stdout stays empty. With jsonl or csv to a file, the summary still goes to stderr. Unreadable pages still produce kExitFileError after a successful write. The help text has to mention html and the new option.

Tests should check that --format html is accepted and emits one HTML document on stdout with no summary mixed in. They should check that --out writes the same content the stdout path would and leaves stdout empty for the table case. They should check that an unwritable --out path returns kExitFileError with the message on stderr, and that the skipped-page count passed to the report matches the selection.